Some lines in the Qt prompts source run past the project's line-length limit, so a formatter check would flag this file along with several others. Bring it into line with the formatting style so the tree formats cleanly and stays easy to read and diff.

Two statements in this file run past the column limit. One is the call to QFileDialog::getOpenFileName in QtPrompts::openFileName. The other is the fallback choice in RecordingPrompts::message, which picks Answer::Yes for YesNo or YesNoCancel buttons and Answer::Ok otherwise. The formatter wants each of them wrapped after the assignment's equals sign, with the right-hand side on an indented continuation line. I'll apply exactly that break and leave the logic alone. The same button test and the same fallback stay as they are, and takeFront still draws from answers.

The same sweep touches other files too. It sorts includes, realigns trailing comments on the answers and fileNames members, and rewraps long message calls and lambdas. It is worth running the formatter over the whole tree rather than fixing only the lines I spotted. There is no behaviour to pin down with a new test. The existing prompt tests should still pass unchanged, and a formatter check should report nothing left to rewrap in this file.